Opening or creating a page-file container means passing nine positional arguments: mode, password, question, answer, in-memory flag, page size, extent page count and part size. Most callers, including the password and encryption checks, just repeat 0, "", "", "", false, 4096, 8, -1, which is easy to get wrong and hard to read. File access also goes straight to the real filesystem, so the existence check and the underlying huge file cannot be pointed at another environment. Callers should instead give only the settings they care about, by name, with sensible defaults, and choose which file environment the container uses.

Today the constructor takes the file name plus eight positional values. It derives readOnly_ from (mode & 3) == 0 and exclusive_ from the kExclusiveMode bits. It always runs CheckPageGeometry. Then it either creates the container, when mode equals kCreateMode, or opens it. OpenContainer tests existence with the global FileExists helper and builds a TBSFSHugeFile with part size -1. CreateContainer builds the same huge file with the caller's part size. CheckContainerPassword and IsContainerEncrypted, along with nearly every test, spell out the same defaults by hand. The defaults for geometry and part size matter only when creating, yet every opener still has to supply them.

I want to collapse those parameters into one options value with designated-initializer fields, and add to it a pointer to the file environment. The defaults should reproduce what callers pass now: mode 0 (read-only open), empty password, question and answer, not in memory, 4096, 8 and -1. Then {} means "open read-only" and {.password = password} covers the password check. I could add overloads or default arguments instead, but the middle parameters are the ones people skip, so positional defaults would not help. Named fields also let the single-file-system wrapper and the create tool pass the same value through.

The manager keeps the environment as a reference, env_, declared after password_, so the initializer list stays in member order. It dereferences options.env unconditionally, which means the options type probably needs a non-null default environment; I'll check that. The environment must also outlive the manager. With the environment in hand, the open path asks env_.Kind(fileName_) whether the name is a file, and both huge-file constructions receive env_. The huge-file class therefore has to accept an environment parameter, and the direct include of base/Files.h can go. Kind returning PathKind::File may be stricter than FileExists, for example toward a directory with that name. The error text "File '…' not found" stays the same, so I should confirm that nothing relied on the looser check.

Every caller changes shape. That includes the page-file, free-space and page-map tests, the container struct in the map tests, and the tool that creates a database through TBSingleFileSystem, which now takes an options value with mode, password, page size, extent page count and part size. The header comment loses its remark that geometry and part size only matter on create. That is still true in the code, so only the wording changes. Designated initializers must follow the options type's declaration order, so call sites like {.mode, .inMemory, .pageSize, .extentPageCount} must match however the fields are laid out.

Tests should pin down that the defaults behave as the old literals did. A container created with only {.mode = kCreate} should still produce the hand-computed header bytes for page size 4096. Opening with {} should be read-only, so writes and growth fail with the same error code. Bad page geometry passed through the options should still raise the same messages. An in-memory open of a fixture should still leave the fixture untouched. A missing file should still report "not found".